The utility only shows the one meter it is connected to, yet several meters can share the same line. Users want a Bus window, opened from the Readings menu, that lists the meters on that line with their counters and the load. This lets them see the whole line at a glance.

The main window header today declares TFormModbus, TFormTrend and the Communication host, and it has ReadingsCommunicationExecute to open the Communication window. Nothing opens a view of the whole line, so I need a command, ReadingsBusExecute, and a member for the window. The Communication window lives behind a unique_ptr'd TCommunicationHost. I keep the Bus window as a raw TFormBus pointer instead, as FFormTrend is kept. It is created lazily on first use with the main window as its Qt parent, so Qt owns and deletes it. It starts as nullptr, and a forward declaration of TFormBus is enough in the header. Each call calls Refresh, then shows and raises the window, so reopening brings back the existing one.

Other files change with this. The Readings menu gets a Bus action. The screenshot tool gets a --bus option, and that needs a BusWindow() accessor so it can refresh and save the window after polling addresses 1 to 8. A test should check that repeated calls reuse a single window, and that BusWindow() is null until the window is first opened.